The crash test that kills the program at every file-changing syscall still misses some calls. strace counts "when=" per process or thread, so a kill at number N always stops whichever one makes its Nth call of that kind first. Calls made by another process or thread at the same number, such as the start check before the job or the decoder's child, are never interrupted and are only counted as unreached. Those calls should be hit as well wherever the run gives them a stable target, so the check that nothing is lost covers them. The summary should say how many were reached this way and how many are still left unreached.

Today CountCalls reads the clean run's strace log line by line, capturing the pid and the call name. For each name it counts how often each tracee made that call. If a tracee's running count for the call does not exceed the current maximum, the call is counted as unreached. Otherwise the maximum rises. KillAtEveryCall then injects SIGKILL at when=1 through the maximum for each call name. Calls that sit behind another tracee's call with the same number are only reported as "unreached". The comment argues that a neighbouring kill reaches them, but that holds only when nothing changes a file in between.

strace's -P option filters traced calls to those touching a given path, and the when= counter then counts only those. So a call that loses the race on plain numbering may be the first to reach its number among calls on its own file. To find that number I need the files each call touches. Running the clean trace with -y makes descriptors print as <path>, and path arguments already appear as quoted strings. I'll extend the line regex to capture the argument text and pull out every absolute path in either form. I'll also add "-e signal=none", so that signal lines in the log do not get in the way.

The core is one helper that walks all calls in log order. It counts per tracee and name, optionally only the calls whose paths include a given file, and marks each call with its number. The number is negated if that name and number were already reached, and set to 0 when the call doesn't count under the filter. Running it unfiltered gives the same Most as before. For every call that comes out negative, I try its files in turn and rerun the helper filtered on that file. The first file where the call comes out positive becomes a kill point with that number and path. If no file works, the call stays in Unreached. Running the helper once per path per unreached call is quadratic, but logs are small, so I prefer the simplicity over caching.

Some files must be skipped. This program's temporaries get random names under "/.vantrel-" each run, so a -P on such a name would never match in a fresh run, and I skip those. Other paths are assumed stable because the fixture is rebuilt the same way each time. Whether that holds for every scenario still needs a look at how fresh() builds the fixture. A call with no paths at all just stays unreached.

The kill loop turns into a flat list of kill points. It first holds the plain (name, n) pairs from Most, then the by-path ones. Each point adds "-P path" when it has one, and the SCOPED_TRACE names the file. The early stop on HasFailure is kept as a break. I replace CountCalls and TCallCounts with PlanKills and a TCallPlan that holds Most, ByPath and Unreached. The summary per call now lists "N more by file" and "N unreached" together in parentheses.

The test should show that a killed run with -P actually reports "+++ killed by SIGKILL +++". The kill count in the printout helps confirm that the by-path points really land. After each such kill, CheckNothingLost and the rerun's CheckFinished must hold just as they do for plain kills. The clean run must also still finish normally with the extra -y and signal=none options.